When the diary or document tree loses its current node and is left holding no other, the main window goes on showing the previous node's body. It also keeps that node's command enabling and status line. Commands that need a node stay available although there is nothing for them to act on. The window should fall back to a clean "no node" state instead. Separately, context menus should also open with Shift+F10.

Right now `UpdateCommandStates(TreeNode*)` builds a `CommandContext` from `contextOf({})` and fills in `kind` and `finished` from the node. It then sets every menu action's enabled state inline, so a null node cannot be handled there. `TreeChange` simply returns on a null node, so the old command states stay put. I want to move the enabling body into a private `ApplyCommandStates(const CommandContext&)`. The node path fills `kind` and `finished` as before. A new public `UpdateNoNodeStates` sets `kind` to `kNoNode` and applies the same rules. This keeps a single source of truth for enabling, rather than a second hand-written list of disables that could drift from it. It relies on `viewCommandOn` treating `kNoNode` as "nothing needing a node". That needs checking, because the header comment promises node-dependent items end up disabled or hidden. `finished` stays at whatever `contextOf({})` gives it. `ViewDispatch` calls this from its new `ShowNoNode`, alongside clearing the content view and status line.

I am also wiring up `openContextMenusWithShiftF10()` in the constructor, next to the `offer` setup. The application start-up calls it too, so it should probably be idempotent. A test should pin down that after the last diary node is removed, node-only menu items are disabled. It should also confirm that Shift+F10 on a grid opens the same menu as a right-click.